The delay keeper misplaces an output's first audio in two situations. If the first request that finds audio has no known timing, the audio plays at once with no delay set. Yet such a request is most often just a late thread, and the next request would give its timing. Separately, when the queue runs dry and a larger packet reopens it (a busy capture reads several at once), the output's aim grows by the packet size, so the output drifts from its peers. The first audio should wait briefly for a timed request, while a device that keeps off its rhythm still plays at once. Every output's aim should stay where the stream's first audio set it.

Today `plan`, while awaiting audio, takes the first request with queued frames as the moment to start. It calls `place(behind_by(request))` only when the request is timed and has `frames_since_newest_push`. Otherwise it clears `awaiting_audio_` and plays the audio as it comes, with no silence placed. `behind_by` builds the aim from `request.opening_push_frames` on every call, so the aim follows whichever packet opened the queue most recently. A `placed_before_` flag, set in `place`, decides whether late audio counts as `pending_discard_` (joining the run) or as `catch_up_` (falling behind).

For the first problem, I want a small counter of untimed requests. An untimed first-audio request returns an empty period and increments it. Only after a fixed number of these (two) does the keeper give up and play at once. I reset the counter when audio starts. This keeps the "device that began late" path but stops one late callback from losing the delay.

For the second problem, I record the opening push size from the first timed placement in an optional member, and `behind_by` prefers it over the request's value. The alternative is to cap the request value or to always use the device buffer. That seems wrong, because the stream's first packet is what truly measures capture latency. Once set, the optional's presence says the same thing `placed_before_` did, so the flag can go. I assign it after `place` so the first placement still goes to `pending_discard_`. I still need to check whether `watch` or other paths reach `place` before any timed start, because there the meaning would differ.

The test helper gets a per-ask opening push that defaults to 480. The existing case for an untimed first request becomes a case where it waits and the next timed request gives 144 owed. A new case has three untimed requests in a row and plays at once with nothing owed. Another new case lets the queue run dry and then brings a 960-frame opening packet. That case should still show the 144 owed against the first audio's aim, not a shifted one.